Deleting files straight from the compare view (the delete-entries action on a folder's records) removes the local or remote file without checking it first. The transfer job's delete already refuses when the file changed since the compare, but this path does not. If someone edits a file on disk or on the server after the compare ran, the edit is lost silently. Deleting from the view should get the same protection: leave alone a file that changed since it was listed, or that is now a folder, and report why it was not deleted.

Right now `CTransferJob::DeleteSide` stats the path again, compares the result against what was listed using `SideChanged` with `options_.ignoreSeconds`, refuses if the file changed or is now a directory, and only then calls `fs.Remove`. Its `outcome.error` messages are "not deleted: it could not be looked at again: …", "not deleted: it changed since the compare", and "not deleted: " followed by the file system's last error. `DeleteEntries` skips all of that. For the local side it calls `local->Remove`. For the remote side it calls `remote->Remove`, retrying once after `LostConnection` and `Reconnect`. It never compares the file with `entry->local` or `entry->remote`, so a file changed after the compare gets deleted anyway.

I could copy the stat-and-compare block into `DeleteEntries`. I would rather pull it out of `DeleteSide` into one free function that both callers use: it takes the file system, the path, the listed `FindData` and `ignoreSeconds`, and returns false with an error string. That way the two paths cannot drift apart. `DeleteSide` keeps its "not deleted: " prefix and adds the returned error. When nothing is listed it now reports "nothing listed" where it used to report the stat error. The declaration and a comment go in the header next to `MakeFolders`.

In `DeleteEntries` I use the same function for both sides. On the remote side, the reconnect retry wraps the whole check, so after a dropped connection the stat and compare run again before the remove. The code reads an `ignoreSeconds` there, and I still need to check that it is the same setting the compare used. Otherwise a coarse listing time could look changed. The `error` string is filled in, but for now `DeleteEntries` does not seem to pass it anywhere visible. Surfacing it probably needs a look later.

Tests should pin down the main cases. A file whose size or time changed after listing is not deleted, on either side, and the counts do not go up. A path that is now a directory is kept. An unchanged file is removed. For a remote whose connection drops, the retry deletes the file only if it still matches the listing.